The prompts abstraction can show messages and file dialogs, but it cannot ask the user a yes/no question. Code that needs a confirmation, for example before an overwriting or destructive action, has no way to get one. I want a yes/no confirmation that defaults to the safe answer and can be faked in tests.

The interface today has three pure virtuals: showMessage, getOpenFileName and getSaveFileName. The Qt implementation, QtUiPrompts, forwards them to QMessageBox and QFileDialog with parent_ as the parent. Callers that need confirmation would have to call QMessageBox directly. That breaks the reason the interface exists, which is letting a fake stand in for it in tests. So I'm adding a pure virtual that takes the question text and returns a bool, true meaning Yes. I'm choosing this over reusing showMessage with a new MessageKind, because showMessage returns nothing and cannot report the answer.

The Qt side uses QMessageBox::question with the AppTitle as the caption, Yes and No buttons, and No as the default. Dismissing the box or pressing Enter then counts as "no". Adding a pure virtual breaks every other subclass, so any test fakes probably need an override that returns a scripted answer. A test should check that the fake's answer reaches the caller's decision, and that the Qt version treats anything other than Yes as false.